Checks that ask whether a container's mesh offers a named attachment point always answer no, because meshes are never consulted for checks. The check should see a point that the container's loaded mesh actually has, so that valid assets stop being flagged wrongly.

Today MeshOffers reads the owner's "mesh" tag to fill in meshFile, then returns false regardless of input. Its comment says meshes are not loaded for checks yet. The data manager now keeps one loaded mesh per container and answers FindMesh for a container, so the real answer is available. I can ask DataManager::Instance()->FindMesh(meshOwner) and then ask that mesh whether it HasAttachmentPoint(point.View()). This means pulling in MeshData's header. The "mustbeownparent" check elsewhere gets the same lookup, so both places judge attachment points the same way.

The edge cases are a null owner and an owner with no loaded mesh. FindMesh can return null, and in both cases the answer should stay false. meshFile still comes from the tag as before, so messages keep naming the file even when nothing loaded, and the now-stale comment goes. Tests should cover these: a container whose loaded mesh has the point (true), one whose mesh lacks the point (false), and a container with no loaded mesh (false).